The three separator lines in the main window don't land where the layout intends them. Today they are just frames filled with the text colour, so their size and position come only from the form. They should run between fixed end points at a consistent thickness.

Right now `applyLook` loops over `Line1`, `Line2` and `Line3`. For each one it copies the `WindowText` colour into the `Window` role, then turns on `autoFillBackground`. That paints the whole frame solid. Nothing in this code sets where the line starts, where it ends or how thick it is, so all of that rests on the geometry in the form. The layout, though, is described in twips elsewhere in this file, which already includes the twips header. I want to give each line its two end points in those same units, plus a width. `Line1` and `Line2` are horizontal rules from 6120 to 10080, at 1740 and 4260. `Line3` runs from 4320 to 10080 at 5640. All three get a width of 2.

I'll put this in a small toolkit line helper that takes a frame, two points and a width. I prefer that to extending the palette loop, because placement and look then sit in one reusable call. The helper's handling of horizontal segments, where the start and end heights are equal, needs care: it must still come out with a visible thickness rather than collapsing to zero. The colour it paints with still needs a check against what the loop produced.

A test should pin down that after `applyLook` each frame's geometry matches its twip end points converted to pixels, and that the frame is non-empty.